Two test plugin configs build a `Config` by hand and repeat the same defaults: channel IO, manufacturer name, MIDI flags, plug type, editor size limits and host resize. Those defaults should live in one shared place for test plugins so they cannot drift apart.

Right now `TestConfig(bool instrument)` in this file fills in every field of `Config` itself. That covers nParams and the channelIOStr choice of "0-2" or "2-2", plus mfrName "Test Maker", the MIDI in/out flags, plugType, and an editor of 400x300 bounded by 200–800 by 150–600 with hostResize on. The VST3 test's `MakeConfig()` repeats that block almost word for word, keyed on `kInstrument`. I plan to add a shared helper, `TestPlugBaseConfig(instrument, nParams)`, in the testhost framework's TestPlugConfig header, and have both call sites start from it. Each one then sets only what makes it different: names, vendorVersion, uniqueID, mfrID and plugHasUI. A per-file macro or a copied function would leave the duplication in place, so a small inline function in a header both sites include is the better choice.

The helper has to reproduce every dropped field exactly. The instrument and effect branches in particular must keep the same IO string, MIDI flags and plug type. mfrName has to stay "Test Maker" in both places. The VST3 test calls the helper through `test::`, so the function must live in `iplug::test`. Any test that checks editor bounds, IO config or plug type for both variants should still pass unchanged. A quick check that the base config gives the expected values for instrument=true and instrument=false would lock this in.